The tool that splits a filter's presets into ones already written to filters.xml and ones it must build looks for filters.xml in the wrong place. It finds nothing, so every preset is treated as unwritten. It should read the real data/filters.xml so the split is correct.

Right now `main` calls `Globals::defaultDataFilePath(QString())` to get a base directory and passes it to `writtenPresets`, which appends "/filters.xml". That skips the data/ subdirectory where the file probably lives. Building a path from the helper's result for an empty name may also give a doubled or odd separator. When the open or parse fails, `writtenPresets` quietly returns an empty set. Every preset then lands in `built` and none in `chosen`, with no error to show why.

I'll have `writtenPresets` resolve the file itself with `defaultDataFilePath("data/filters.xml")` and drop the directory parameter. The helper then builds the full path in one call, and the only caller, in `main`, shrinks to passing the filter name. I could keep the parameter and fix the concatenation, but letting the helper build the path avoids separator mistakes. The silent empty result on a missing file stays as it is. A test should check that, for a filter with presets listed in data/filters.xml, the returned set is not empty and those presets go to `chosen`.